The test that checks the Stop button ends a folder conversion after the current file is fragile. It fails whenever the progress hook runs more than once, even when only one output is produced. It should check only that the button stops the run: clicked after the first file, exactly one output file.

Right now the hook passed to run_dialog pushes g_conveted_files into a vector and clicks button 1 on g_progress every time it runs. The test then expects the vector to equal {1}. So it really checks that the hook fires exactly once. That depends on how often the progress dialog gives control back, not on whether Stop works. If the hook probably gets a further turn while the run winds down, the test breaks, and it clicks Stop again on a run that is already stopping.

I'll keep a single count instead. The hook returns at once if that count is already above zero. Otherwise it stores the current g_conveted_files and clicks Stop. The test then checks that the count is 1 and that outputs(dst.path()) has size 1. A hook that never runs leaves the count at 0 and fails. If a call comes before any file is converted, it stores 0 and clicks, and a later call can store the count and click again. So the check on 1 pins down a click made just after the first file finishes. The output count still pins down the stop itself.